The magnetic section of the report gives figures for the satellite reflections but says nothing about how many of the satellites that could exist were measured. The nuclear reflections get a completeness. The satellites get none, because which satellites a crystal shows depends on its magnetic structure. Still, a user wants to know what share of the satellite positions H + m k, out to the satellites' own resolution, the measurement covers, counted under the same equivalence the merge uses (every arm with DOMAIN). The report should say so, or say plainly when the count could not be made.

Today magnetic_statistics fills job.satellite_figures for m = -1, m = +1 and both together, and stops there. assign_satellite_resolution builds the reciprocal metric G* inline from six inv_d2 calls on whole indices, so satellites and nuclear reflections share one cell. Nothing works out how many satellite positions fall inside the measured sphere. That is why the report can only say "no completeness for them". I want a count of the possible positions, so that the number measured can be set against it.

A shell-wise completeness would be wrong. A crystal's magnetic structure decides which satellites are absent, so a shell table would suggest more than it means. A single count is enough: distinct representatives of H + m k for m = ±1 within the satellites' largest 1/d^2, for k alone or for every arm of the star when job.average_domains is set. Counting by theory under the Laue group is tempting. But the merge has its own equivalence, the rotations that keep or reverse k, and under DOMAIN every rotation and arm. Any closed formula would drift from that. So I enumerate positions and map each through job.satellites.representative, the same call the merge indexes with, and collect the (H, m) pairs in a set. The count then agrees with the merge by construction.

For the enumeration I move the metric code into a shared reciprocal_metric function and call it from both places. The search box bound on each index is |a_i|/d_min. |a_i|^2 is the diagonal of the inverse of G*, which is the cofactor over the determinant, and I add a margin of 2. The sphere test uses a relative tolerance of 1e-9, so that the satellite that sets the largest 1/d^2 is counted itself. Each position costs a pass over the group, so a large cell measured far out would be slow. I estimate the number of points as 4/3 π r^3 / sqrt(det G*), times 2 for the two values of m and times the number of arms. Above a cap of 4e6 I give up and return -1. A non-positive determinant or radius also returns -1.

Other edge cases: with no satellite measured there is nothing to set the radius, and with job.k_whole the satellites fall on nuclear peaks. Both leave satellites_possible at -1. MagneticJob needs the new field with that meaning spelled out. While I am reading the combined statistics I also keep above_2_sigma for the satellites together, as satellites_above_2_sigma, so the CIF output can use it later. For that I store the whole Statistics instead of only .overall.

The report side has to change too. It needs a "Satellites measured" line that gives measured of possible positions to d-min with a percentage. When the count is -1 it falls back to "none" or "N unique; the positions possible were not counted". The figures note should now explain why there is no shell table rather than say there is no completeness. magnetic_cif_items takes the nuclear statistics so it can write both classes.

A test should reduce a known orthorhombic job with k = (0.1, 0, 0.3) in three variants: Friedel with and without DOMAIN, and no Friedel. It should count orbits independently by brute force, taking diagonal sign rotations restricted to those that keep or reverse k (or all of them under DOMAIN) and the matching shifts. Then it checks that satellites_possible equals that count, that the unique satellites measured do not exceed it, and that they are more than zero.